Cleaning up after killed saves can delete the temporary file of a save that is still running in another process, container or pid namespace, which breaks that save. Leftovers should be told apart from live saves wherever the other save runs, so only truly abandoned files are removed.

Today `remove_leftovers` probably decides whether a temporary file beside the target is abandoned from something carried in its name. `temporary_name(int attempt)` builds that name. Anything derived from the process, such as a pid, means nothing across containers or pid namespaces, so a live save there can lose its file. The lock module can already tell liveness better. An exclusive OFD lock belongs to the open file description, so it lasts until the save's descriptor closes, it survives the rename, and the kernel drops it when the process dies. I want `ReplacementFile` to take that lock as soon as it opens the file, before the file gets a name, and to keep it until `put_in_place` renames it. Then there is no window in which a named file sits unlocked. The name no longer needs an attempt number, and I change `temporary_name` to take no argument. The name-building and the retry on collision still need a look.

For the cleanup I need a test that does not wait, so I add `try_lock_whole_file`, which maps EACCES to EAGAIN. I also make `locks_unsupported` public. EAGAIN means the file is alive and stays. A free lock means the file is abandoned and I remove it. When the file system keeps no locks, nothing can be judged, so the file should be left alone rather than removed. `lock_whole_file` keeps its behaviour and simply uses the new try. A test should hold a `ReplacementFile` open in another process and check that `remove_leftovers` keeps its file, while a killed save's file is removed.